A capture writes straight into the output file, which causes three problems. A slow disk stalls the camera's delivery, because frames are written as they arrive. A full disk silently stops the recording while the countdown carries on, and the file may not be usable. A capture that fails or gets no frames destroys whatever file was at the output path before. I want a failed capture to leave the existing output untouched. A slow disk should lose frames, and the progress line should count them. A full disk should end the capture early, keep the frames written so far as a readable file, and exit with the file-failure code and the reason.

Right now `CaptureToFile` creates the `AviWriter` directly on `aviPath`, which truncates any earlier file at once. It then hands the writer to the grabber with `RecordInto`. `FrameGrabber::SampleCB` calls `AddFrame` under its lock on the capture pin's own thread, so every disk write sits in the sample path: a slow disk holds up the pin. When a write fails, the grabber keeps the failure in `recording`, skips further frames and reports the failure only after the full countdown, through `RecordingResult`. If `RunGraph` fails, the code deletes `aviPath`, and so does away with the file the user had there before. If no frames arrive, an empty file is left in its place.

The fix has two parts. First, the writing moves off the pin onto a thread of its own: a `FrameRecorder` that owns a queue. `SampleCB` only calls `Push`, and a full queue drops the frame instead of blocking. That drop count is what the progress line and summary report as "unwritten", next to the camera's own dropped frames from `IAMDroppedFrames`. Second, the file is written to a temporary file and moved onto the output only when it holds frames. I create the temporary with `GetTempFileNameW` in the output's own folder, not the system temp folder, so that `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` is a rename on the same volume rather than a move across volumes, which fails without `MOVEFILE_COPY_ALLOWED`. A small RAII `TemporaryFile` deletes the file unless it was moved into place or kept. It must be declared before the `AviWriter`, so that the writer's handle is closed before the delete runs.

A full disk should end the capture promptly rather than at the timer. The recorder probably signals an event on its first failed write. The progress loop waits on that event through `WaitDispatchingMessages` instead of on nothing, and returns early when it fires. I pull that loop into a `ShowProgress` helper that fills a `Tally` with the recorded time. After it returns, the order matters. Recording into the recorder stops first, then the snapshot is taken, but only if no write failed, since there is no point reading a frame for a capture that is already failing. Then the graph stops. `recorder.Stop()` drains the queued frames before `avi.Finish`, so that the index covers everything that reached the file.

Deciding what to keep goes into `KeepCapture`. If the writer isn't complete or holds zero frames, the output stays as it was. The function reports the write failure if there was one, or "delivered no frames" with `kExitCameraFailed`. Otherwise the temporary replaces the output. If that move fails, I say where the capture is and `Keep` the temporary rather than deleting good data. The summary is then printed even after a failed write, followed by a message saying how many frames the file holds, and the exit code is `kExitFileFailed`. The early `RunGraph` failure path no longer deletes anything at the output path; the temporary simply goes away with its owner.

Other code has to follow. `FrameGrabber` loses `RecordingResult` and takes a `FrameRecorder*`. `AviWriter` needs a way to fail on demand in tests; it probably gets a replaceable storage with a write function and a free-space query. `PrintProgress` gains the unwritten column, so its buffer grows, and so does the summary buffer. If the recorder's thread cannot start, that is neither a file nor a camera problem, so it exits with `kExitFailure`.

Tests should pin down the following. The recorder writes every pushed frame in order when the disk keeps up. It drops, rather than blocks, when the queue is full. It reports the first write failure and signals its event. A writer on a volume that fills up still finishes into a file that ffprobe and ffmpeg read back whole, with exactly the frames written before the failure, each decoding to its own bytes. A shared helper that checks frames read back in order would serve both the existing parts test and these new ones. A watchdog should keep a hung recorder from stalling the suite.